Connecting to the processor replaces whatever the editor holds with the processor's settings, even when those edits were never sent to the processor and never saved to a file. Recalling a stored mode or importing a file also replaces them without warning. A user can lose an evening's work with one click. Before any of these replaces unsaved edits, the editor should ask. On connect, the user should be able to send their settings to the processor, use the processor's settings, or cancel. Elsewhere, the choice is replace or cancel. When nothing is at stake, nothing should be asked.

Today the connection control has no way to ask the user anything. Its interface to the main window can show text, reload pages and report the language, but it cannot offer a choice. Connecting runs the handshake, which overwrites the working copy with the processor's image. `exportMode` and `saveAs` return nothing, so no caller can tell whether a file was actually written. `SysDlg::recallMode` sends RecallMode and ReadSystemBlock after checking only that the selected mode is in range.

I am adding a general `ask(text, answers)` to the interface, returning the index of the chosen answer. Its default returns -1. I want a default rather than a pure virtual so that test fakes and any other implementers compile unchanged. On -1 the caller behaves exactly as it does now. A private overload takes a `UiText` and a list of `UiText` answers, so callers pick the language in one place. The new strings list their answers in button order, which keeps the returned index meaningful.

For connect, `askBeforeConnect` returns false on Cancel. "Send my settings" is remembered in `m_sendMine` until the link starts, where it sets `LinkState::keepWorkingCopy`. With that flag set, the handshake's replies fill only the mirror. The working image then goes out with WriteMode 0, while the current program and passwords still come from the device. "Nothing at stake" probably means the working copy matches the reference, which Store Mode's acknowledgement now updates from the mirror, and no change is unacknowledged. I still need to check exactly what the store tracks for this.

`mayReplaceWorkingCopy` becomes public and also sits on PageHost, defaulting to true, so `recallMode` can stop early. Import Mode should use it too. `exportMode` now delegates to `saveWorkingCopy`, which returns true once the file is written, and `saveAs` returns a bool to match, so a flow that saves before replacing knows whether it may proceed. A cancelled file dialog has to count as not saved.

Tests should pin down the following:
- With `keepWorkingCopy` set, the working image survives the handshake and the synced system bytes stay ours, except the current mode, which is the device's.
- The mirror equals the working copy after the single queued frame with code 132.
- The reference is untouched, and both `keepWorkingCopy` and `awaitingWorkingMode` end at 0.
- After a Store Mode acknowledgement, the reference takes the mirror's byte, not a later edit, and `changeUnacknowledged` is cleared.